The overlay and settings panel each paint into an offscreen image of their own and then hand a copy of it to the window. The main form keeps a desktop-sized image alive for its whole life. Hover feedback that was drawn straight on the window can also linger after a fresh picture arrives. What we want is for a window to give each form a fresh, client-sized, key-coloured canvas to draw a new picture on. The forms should then keep no image of their own. Stale feedback and leftover pixels should never show through the see-through parts. The test window system should model this.

Today the window interface takes a finished picture through Present(const TImage&). The recording window in the test support counts presents, copies the picture into lastPicture, clears the calls recorded on a TRecordingCanvas surface, and logs "Present WxH" from the picture's own size. TMainForm composes into a desktop-sized FImage made through services_.createImage, and TSettingsForm into FBuffer. Each then calls Present and, separately, FlushSurface. That means every form owns a large buffer. It also means what the window shows depends on the picture's size, not on the window's size. When the platform shows a picture smaller than the client, or has feedback sitting on the surface, it has to patch the difference itself.

I want the window to own the drawing surface. NewPicture() resizes the surface to the client size, fills it with the key colour, forgets earlier feedback, and returns it as the canvas to draw on. FlushSurface() then shows it. This removes the copy and the per-form buffers. TMainForm needs a closed flag in place of resetting FImage to stop late paints. I considered keeping Present and making it clear the surface, but that still forces the forms to hold full images. So I am replacing Present rather than patching around it.

In the recording window, the surface has to carry real pixels, not just a call log, so TRecordingCanvas becomes a TRecordingSurface that can Resize, FillRect and give back Pixels(). NewPicture bumps a pictures counter, keys the whole client, clears the calls, and logs "NewPicture WxH" using the client size. FlushSurface copies the pixels into shown. Tests should pin that a picture drawn smaller than the client leaves key colour elsewhere. They should also check that feedback from before a new picture does not survive it, and that NewPicture returns the same canvas as Surface(). The Win32 and Qt tests need the same rewording.